When the program is installed, it looks for the engine module and the help pages only beside the executable, so an installed copy cannot find them. It should also find them in the installation's folders. Separately, File > Open always starts in the process's current folder. It should start in the folder of the open project, even after a Save As moved that project.

Right now TMainForm sets m_engineFolder to ProgramFolder() and m_helpFolder to ProgramFolder() plus "help". That works for a build tree, but an installed layout keeps the engine under lib/quarn2015 of the prefix, so the default is wrong there. I'll send both through EngineFolderOf and HelpFolderOf, which work out the folder from the program's folder, and quarn-run will use the same rule. I'll add read-only EngineFolder() and HelpFolder() accessors so tests can check what was chosen, and update the header comments to describe the new defaults.

FileOpenClick passes QDir::currentPath(), which follows the last opened project, not a project saved elsewhere by Save As. I'll add a private OpenDialogFolder() that returns the project file's folder. It falls back to the current path when the project was never saved (kNewProjectFileName) or its folder no longer exists. A test should record the open request's initialPath after a Save As into another folder, and also for a new, unsaved project.